When a process creates a second logging channel object, logging is set up a second time with no backup folder. That second set-up wipes out the default backup folder chosen by the first, so rotated log files pile up in the log folder. A repeat set-up within the same process should leave the first one's settings unchanged.

Today `SetLogPrefix` returns early only when glog is initialised and `full_` is false, which covers a host that set up glog itself. When this process already did the full set-up, `full_` is true, so the call falls into the "already set up" branch. That branch is meant for later calls here and for other live processes, and it reapplies `SetFlags`, rereads the scramble switch from the ini and assigns `FLAGS_log_backup_dir = backup_dir`. The channel passes an empty string, so the backup folder the first call settled on (probably a default worked out from an empty argument) gets cleared. I'll make any call made after glog is initialised return untouched, whether the host or our own earlier call initialised it. The process-marker branch then serves only the other-process case, so its comment and the header comment on `SetLogPrefix` need updating.

The test helper gains a `--twice` switch that calls `SetLogPrefix` a second time with an empty backup folder, the way the channel does. The test should check three things: rotated files land in the default backup folder (at least two), the `[SDK Version]` lines appear only once across the current and rotated files, and the last line written ("line 199") survives.